The processor class still carries the name HalcyonProcessor, but the product is now called Vela, and the presets folder already reads "KITE EQ". The old name appears in the core code, its header include, and every test that builds or drives a processor. The processor class should be named VelaProcessor everywhere, including its static band parameter ID helpers. Behaviour, parameter IDs and saved state should not change. A consistent name keeps the code readable, and stale names confuse anyone going through the tests or the band model.

Today the concurrency test refers to HalcyonProcessor in several places. It is the parameter type of shapeBands and stateOf, the reference held by AudioThread, the member in Session that PresetManager is built from, and the scope for the static getBandParamID call when checking engine gain against the raw parameter value. Nothing about what the test checks is wrong; only the name is stale. The class and its header are being renamed to VelaProcessor (the include becomes core/VelaProcessor.h), so any file that still spells the old name stops compiling.

I'm doing a plain rename rather than adding a typedef alias from the old name. An alias would let old spellings linger and leave two names for one type. The rename touches BandModel's constructor and its calls to getBandParamID, getBandQParamID, getBandTypeParamID and getBandSlopeParamID. It also touches the preset library tests, the non-finite recovery tests (including the static copyXmlToBinary call), and this file. I also have to check the editor, the plugin entry point and the build files for the old class or header name, because a missed spot only shows up as a compile error.

Only type names change here. Parameter ID strings like "band61" and "eqMode", the state format, and the presets path stay exactly as they are, so saved sessions and presets keep loading. No new test is needed. The existing suite compiling and passing unchanged, including the audio-thread consistency checks on bandBypass, bandChannel and bandGainDb, is the evidence that the rename changed no behaviour.